The obstacle tests hold the match clock and action manager as raw pointers that are released by hand in the destructor. They also keep obstacles in shared pointers with a custom releasing deleter. Obstacles, the match registry and the other match tests now hold engine objects through the engine's own intrusive reference handle. This fixture should do the same, so that ownership is uniform, nothing is released manually, and the test still compiles against the new obstacle factory.

Today the fixture creates `dk::Scheduler` and `dk::ActionManager` with bare `new`. It tears them down by calling `release()` explicitly after `unscheduleAll()`. `make` returns a `std::shared_ptr<XJObstacle>`, and `obstacles` is a vector of those. `XJObstacle::create()` now returns `dk::RefPtr<XJObstacle>` instead, so the old types would no longer match. Rather than wrap the new handle back in a shared pointer, I switch the fixture to `dk::RefPtr` throughout. The scheduler and action manager are built with `RefPtr::adopt(new ...)`: the fresh object already carries its maker's reference, and `adopt` keeps the count from being bumped twice. The destructor sets them to `nullptr` instead of calling `release()`. The ball and player test fixtures use this same pattern.

Order still matters in teardown. Obstacles get `onExit()` and are cleared first. Then `unscheduleAll()` runs while the scheduler is alive. Only after that are the two handles dropped. `scheduleUpdate` takes a raw target, so I pass `actions.get()`. `setScheduler` and `setActionManager` receive the handles directly, which probably relies on an implicit conversion to the raw pointer. I still need to confirm that. The existing drift and motion assertions are unchanged. Running them, with a leak or sanitizer build if one is available, should show that no double release or leak appears in teardown.